The `kWindowFingerprints` descriptor is laid out differently from the `describe(...)` calls around it and from what the project's formatter produces. The surrounding files also have includes out of order and hand-wrapped expressions. This makes later diffs noisy. The sources should be brought back in line with the formatter, with no change in behaviour.

Today `kWindowFingerprints` breaks right after the `=` and indents the `describe` arguments under the open parenthesis. Its neighbours `kDedup` and `kCutMarked` put `describe(` on the declaration line and continue on indented lines. It looks like the formatter was not run on this spot when the entry was written. The name, parameter list, help text and `window_fingerprints` callback all stay exactly as they are. Only the whitespace changes: the name and the parameter list share the first continuation line, and the help text and callback follow.

The same pass touches other files. It sorts includes alphabetically, so `test_support.hpp` goes before `text/normalize.hpp` and the `dedup/` headers go after `base/`. It also rewraps a string concatenation and the bounds condition in `cut_document`. None of this should change behaviour, so the existing tests are enough. The useful check is probably that the formatter leaves these files untouched afterwards.